Linking a loudspeaker to its type by name is only possible through UseSpeakerType. It always loads missing types from a speaker database index and shows its own message boxes when the table is full or the type cannot be loaded. Importers, such as the EASE loudspeaker exchange, need the same find-or-load-and-link step for a plain type index. They need to supply their own way of loading a type and decide themselves whether and when to report failures.

Today UseSpeakerType does everything in one piece. It searches the table for an exact TypeName match and sets speaker.typeIndex. If the table is already at kMaxSpeakerTypes, it shows the "Sorry!" full-table message. Otherwise it calls LoadSpeakerType on the index into slot table.count, and on failure it shows the not-available message. On success it bumps the count. The loading source, the target (a Loudspeaker) and the UI are all fixed. I want to split it into three parts. The first is a loader callable with the signature (name, table, slot) returning 1 or 0. The second is a pure linking function that writes an int16_t typeIndex and returns an enum saying linked, table full, or not available. The third is a separate function that maps a failure to the existing messages. IndexTypeLoader wraps LoadSpeakerType. It captures the index and model by reference, so both must outlive the loader, and I'll say so in the header. That header also needs <functional> for std::function.

UseSpeakerType becomes a thin composition of these three, so its behaviour and messages stay the same for current callers. I prefer a std::function over adding a boolean "quiet" flag or an index parameter because importers may not have an index at all. Edge cases: an empty loader should count as not available rather than crash. On any failure, typeIndex must be left untouched and the count must not change. An existing type links even when the table is full. Tests should cover each of these cases, check that the count grows by exactly one on a load, and check that ShowSpeakerTypeLinkFailure does nothing for kLinked.